Reading a whole file through `MappedFile` is slow today. Every page faults in one at a time as it is touched. That costs time when a caller reads every byte of a large file, such as when a delta is applied. Callers that will read a file in full should be able to get its bytes loaded up front. Sparse readers, such as font collections, should keep lazy paging.

On POSIX, `MappedFile::open` opens the file with `O_NONBLOCK` and checks it against `max_bytes`. It then maps it with `PROT_READ` and `MAP_PRIVATE` and nothing more. Each first touch of a page becomes a separate fault. That suits sparse readers but hurts a caller that walks every byte of a file of many megabytes. I want the caller to state its intent. I'll add a `Reading` choice of `Sparse` or `Whole`, defaulting to `Sparse` in the header so existing callers compile unchanged. For `Whole`, I'll OR `MAP_POPULATE` into the mmap flags. The kernel then reads the file in during the mmap call. I prefer this to a separate `madvise` after mapping because it is a single syscall at the point where the mapping is made.

The Windows `open` has to take the new parameter and can ignore it. The size checks and the error handling after mmap stay as they are. It is probably enough for a test to open a file with `Whole` and confirm its bytes match its contents. The test should also check that the default still maps a sparse reader correctly.